Two similar names cause confusion. "Modified" on the system image means unsaved changes, the state that makes close and open offer to save. The optics' modified flag means the model changed and the pupils must be solved again. Anyone reading the placement restore code, which sets both, can easily swap them. Each should be named for what it does. Separately, the scan-track chief-ray point converts an image at infinity to milliradians with its own arithmetic. It should measure image points the way the rest of the tracing code does, so the two cannot drift apart.

Today TSystemPlacements::Save records system.IsModified(), and Restore calls SetModifiedFlag() before system.Update() and then system.SetModified(modified_). Two operations with almost the same name do unrelated jobs. The first marks the optical model as changed so Update solves the pupils again. The second puts back the document's dirty bit that AskToSave checks. I plan to rename the pair on TSystemImage to HasUnsavedChanges and SetUnsavedChanges, with a header comment that separates them from the optics flag. The optics flag becomes MarkModelChanged. Restore keeps its order: mark, update, then restore the saved dirty bit. That way the Update does not leave the file looking edited when it was not. Every caller has to change with it: the file commands (AskToSave, LoadSystem, new, save, save-as), CommitPropertyEdit, SetNewSystemSettings, and the tests for configurations, selection and the editor shell. Any other callers still need a look.

ChiefRayImagePoint currently returns ray.y and ray.z for a finite image. For an image at infinity it returns 1000 times atan(M/L) and atan(N/L) from a constant local to this file. The trace code probably already has the same conversion for pixel coordinates, so I plan to call ImageCoordinate from optics/trace/image_coordinate.h for both axes and drop kMilliradiansPerRadian. That is better than keeping a second copy of the formula, which could fall out of step with how spots and pixels are measured. I pass a finite flag of 1 or 0 from imageAtInfinity. I keep the early return when ray.L is zero for the infinity case, since the angle would be undefined. I also keep the final isfinite check on both coordinates, because a NaN or infinite L could still get through.

Tests should pin down that a scan track at infinity gives the same angular coordinates as before, in milliradians. A finite image should still report y and z unchanged. Restore should leave the unsaved-changes state as it was at Save, while still making Update solve again.